The communication-setup dialog tests have accumulated overlapping checks. The table of saved settings exercises the "select a listed port" and "show in other:" paths more than once. Dropping Enter in the "other:" field has its own test even though the cancel test already builds the same dialog state. The test that refuses the menu entry while Virtual Control runs depends on a zero-delay timer closing any modal dialog that appears. I want a leaner set of tests that still covers each behaviour once and does not risk a dialog outliving its test.

The table-driven test maps saved `ComSettings` to the radio button, the "other:" text and the baud shown. Each path already has one representative row. A by-id path selects `port_1`, `/dev/ttyS0` selects `port_2`, and `/dev/pts/77` falls into `otherOption`. Two more rows repeat those paths with small variations. One matches a listed port by its device node `/dev/ttyUSB0`. The other uses a bare number, 14, with an empty device and expects "14" in the other field. I am dropping both so the table keeps one row per outcome. The by-node lookup and the bare-number fallback are still behaviours the dialog has. I need to check whether another test covers them before I treat them as redundant. If nothing does, I should keep a single focused check for each somewhere.

`enterInTheOtherFieldIsDropped` and `cancelWritesNothing` both build a dialog, type into "other:" and then check that com.ini was not written. I can fold the Enter check into the cancel test. It presses Return and Enter on `otherText` after `typeOther` and `chooseBaud`. Then it checks that the dialog is still visible and that the text still reads `/dev/pts/4`. Finally it clicks `cancelButton` and expects `Rejected` with no file written. The merged test is stricter than before. If Enter were wrongly taken as Ok, the dialog would close and possibly write settings. The visibility check would then fail, and so would the `!comIniExists()` check.

The menu refusal test is the one I am least comfortable keeping as it stands. It starts a single-shot `QTimer` with zero delay that looks for `activeModalWidget` and closes it. It then triggers the `comset` action and stops the guard. If the refusal ever regresses, correctness hinges on that timer firing inside the modal loop. Otherwise a dialog could linger into the next test. The test also asserts the exact menu text and the prompter message ending "|Not possible while Virtual Control is running". That rule still needs coverage. I should check whether it is pinned down elsewhere, probably closer to the main window's guard, instead of here by driving a modal.

The other suites are being trimmed in the same spirit. The Vexcomm trunk-type test drops its status-history checks and collapses the prefix counting to one assertion: five "TB " commands. The Lcd8 test drops the no-scanner probe-counting block, and its header now says polling and probing belong to the link tests. This file follows that pattern by keeping assertions about what the dialog decides, not about incidental timing.

After the change, the remaining tests should pin down a few things. Each kind of saved device maps to the right control. Return and Enter in "other:" neither close the dialog nor alter its text. Cancel leaves com.ini absent and returns `Rejected`. The autodetect test and the menu test that remain are unchanged.